When Tavelor starts at login it often comes up before the desktop panel. Today it checks once at launch, and if no system tray is there it prints a warning and the tray icon never appears, even after the panel starts. The icon and its menu should appear as soon as a tray becomes available. The "no tray" message should only be printed when no tray has shown up a few seconds after launch, so it no longer fires wrongly during ordinary logins.

Right now main queues a lambda that checks QSystemTrayIcon::isSystemTrayAvailable() once, prints to stderr if it is false, and then calls applicationDidFinishLaunching(), which builds the QSystemTrayIcon and menu straight away. If the panel starts later, that icon is probably never shown, and the warning fires on every ordinary login race. I'll move the decision into AppDelegate. If a tray is there, build the icon at once. If not, connect a SystemTrayWatcher's trayAppeared signal to a new makeStatusItem() and start watching. I could poll isSystemTrayAvailable on a timer instead, but a watcher keeps that concern in one small class that can be tested. The watcher and the QuitShortcut become members, so they live as long as the delegate.

A single-shot timer of kNoTrayNoticeDelayMs (5000 ms) prints the notice only if m_statusItem is still null. It is parented to this, so it can't fire after the delegate is gone. makeStatusItem() has to return early when the icon already exists, because the watcher might signal more than once. main then just invokes applicationDidFinishLaunching(), and its QSystemTrayIcon include goes away. Tests should cover three cases: a tray present at launch builds the icon immediately; a late trayAppeared builds it exactly once; the notice appears only when the deadline passes with no icon.